When a user sends a photo in chat, there is no single place that turns the image into an image attachment with its file written to disk. Callers have to pick an id, encode the image and write the file themselves, and that is easy to get inconsistent. I want one call that does all of it. It should fail cleanly, writing nothing, when the image cannot be encoded.

Today `ImageAttachment::withId` builds an attachment from an id and a size. It derives the path through `pathFor` and never touches disk. What is missing is the step that picks a fresh id and persists the PNG. I'll add a static `make(const Image&, const Files&)`. It takes the id from `UUID::random().uuidString()` and the size from `image.size()`, so the path logic stays in one place. It takes `Files` as a parameter, rather than reaching for a global, so tests can pass their own and the app passes its own.

Encoding needs care. An image without a bitmap has no PNG form. Neither does one whose `pngData()` throws. Both cases should surface as `OptionalTypeError::unexpectedNil`, and nothing gets written. A failed `files.writeData` should propagate its own error unchanged. The header needs `files.h` and `image.h` included. Tests should pin down three things: a bitmapless image throws and leaves no file, a successful call writes PNG bytes at `attachment.path`, and two calls yield distinct ids.